The repair tests check library calls against bare numbers: 0 for success, and 26, 8, 45 and 54 for the failures. A reader cannot tell which error each case expects without looking the number up. If the numbering ever changes, the assertions silently stop matching what they mean. The tests should state each expected outcome by the library's symbolic status name (success, storage error, bad argument, dependency failure, minority/local-only refusal), so the intent is readable and the tests follow the status definitions. The sibling location, migration and media-recovery tests should get the same treatment.

Right now every checked call into the property store library in these repair tests is compared against an unsigned literal. Success is 0u. `dev_split_published` and `proprrepauto` reject a bad published list with 26u, and a diverged store fails `s.init` with 26u as well. `prop_repair_conf` returns 8u for a missing device or an out-of-range slot, 45u when the dependency registration write fails, and 54u when a local-only configuration is asked for more than a slot replacement. Only someone who has memorised the status table knows that 26 is a storage problem and 54 a minority refusal. The comments around the assertions describe the situation, but the number does not.

The fix is to compare against the library's named status values instead. Success becomes the OK status, 26 the storage error, 8 the argument error, 45 the dependency error and 54 the minority error. The same mapping applies across the sibling test files. There, 31 from a replace that runs out of room on the new location becomes the device-space error, and 41 from `dev_replace` on a gap becomes the configuration error. I want one consistent vocabulary in all the location tests, not a mix where some files read symbolically and others do not.

I am not converting every zero. Returns from the fixture itself, such as `s.terminate()`, and counts like `s.live_blocks()` stay as `0u`, and so does `read_tree`. `s.faults().load(...)` is compared with a plain 0, and the config calls already use `CFG_OK`. Those are not library status codes, or at least not obviously so. Renaming them would suggest a meaning I have not checked. Whether `terminate` forwards a library status still needs a look before touching it. The `ut_get_loc_path` and `utdvrp` helpers do seem to return the library's status, so they get the OK name. The same goes for `prop_get_conf`, `prop_overwrite_conf`, `prop_recover`, `prop_open`, `prop_create_key` and `prop_replace_dev`.

One practical detail is the type of the named values. The calls return `u32`. If the names are an enum or a signed macro, `EXPECT_EQ` may warn about comparing signed and unsigned, or print the value awkwardly on failure. I need to check how they are declared and make sure the comparisons compile cleanly under the project's warning settings. In the location helper, `rc` is declared `u32`, and it has to compare cleanly against the OK value too. While editing, I also fold the trailing value of the split `prop_get_conf` assertion in the volume-manager file onto the line before, since the trailing `0u` was the only thing on its own line.

Edge cases deserve care in the mapping itself. `s.init` returns 26 for the diverged store and 0 otherwise, and it must map to the same storage-error name the split function uses. The 8 returned for a missing `.missing` device and for slot 7 must both become the argument error. If I map any literal to the wrong name, the test's meaning changes while it still passes numerically, or it breaks for no reason. So each replacement has to be checked against the status definitions rather than guessed from the comment nearby.

Behaviour is unchanged, so the tests should pin down exactly what they did before. The bad published lists and the overlong name are refused with the storage error, and nothing is closed. An out-of-range or missing repair target gets the argument error. A failed dependency write still changes the configuration but reports the dependency error. A local-only configuration refuses a slot drop with the minority error, and the overwritten history reopens with the current content.